When the street tiles fail, the map's warning banner always sits in the top-left corner. It can cover vehicles there, and graticule labels can land on vehicles too. The banner should go where it hides no vehicle and no scale bar. Vehicle points and heading arrows should stay visible.

Right now note_box always returns a fixed rectangle at (6, 6). paintEvent draws it after the points, so any vehicle under the top left is hidden. The graticule's labels only avoid the kept-clear boxes, the note and the credit, so they can also sit on a point. To fix both, FleetMarks needs to report where each shown vehicle's mark is drawn. That box is the point's radius plus 2 for the pen, joined with the heading tip's box padded by 4 when tip_of gives one. Both note_box and the graticule can then avoid those boxes. I compute the boxes from the same projection and radius_of that paint_points uses, so the two can't drift apart. I would rather do that than paint first and collect the boxes afterwards, because the banner's place has to be known before anything is drawn.

note_box then tries positions down the left side, then down the right, and skips anything in kept_clear. If no spot is free it falls back to the top left. In that case the banner has to be drawn before the points so the vehicles still show on top. The test should check four cases: no vehicles gives the top left; one point there shifts the banner down; a full left column moves it to the right; points everywhere keep the fallback. It should also check that an empty text gives an empty box.